UTF-8 text that pairs accented European names with Chinese titles, like "Müller 女士" or "Jürgen 主任", is detected as GBK and imported as mojibake. Contact lists and spreadsheets exported as UTF-8 often have exactly this shape. Such files should read as UTF-8, including when a stray damaged byte is present. Plain GBK must still read as GBK. That covers Chinese touching ASCII letters ("ABC科技有限公司", "M3型号"), short GBK that happens to be valid UTF-8 ("Dear 女士"), and "谢 M眉ller". The documented detection rule should describe the new behaviour.

Today byEvidence picks UTF-8 early in one case. The UTF-8 reading must have more accented letters inside Latin words (utf8InLatinWords) than the GBK reading has common Chinese characters standing apart from ASCII letters (gbkApart). The UTF-8 reading must also be mostlyValid, meaning utf8Invalid is at most a fifth of utf8Units. If that test fails, detection falls through to the share comparison. There GBK wins when it has more Chinese and either the UTF-8 reading is invalid somewhere or nearly all of GBK's characters are common Chinese.

The cause is that the early test counts only the accented letters on the UTF-8 side. The UTF-8 bytes of 女士 are six bytes, and GBK reads them as three common Chinese characters standing apart ("濂冲＋"). So "Müller 女士" sets one ü against three characters apart, and the early test fails. The GBK reading then looks almost entirely Chinese, so the text goes to GBK. The Chinese that UTF-8 itself reads correctly is ignored, although it is as good evidence as the accented letter.

My fix is to count the UTF-8 reading's own common Chinese (utf8Chinese) together with its accented letters. That is not enough for "Müller 女士", because it gives one plus two against three, a tie. So a tie also goes to UTF-8, but only when utf8Chinese is above zero. I considered letting every tie go to UTF-8, but that would turn "谢 M眉ller" into UTF-8: one letter against one character apart, with no Chinese on the UTF-8 side. The header promises that text stays GBK. I keep the whole branch behind utf8InLatinWords > 0 so it cannot fire on text with no accented Latin word. Even without it, "Dear 女士" in GBK, which is valid UTF-8 as "Dear Ůʿ", would be decided by the shares, not here. The mostlyValid guard stays as it is.

In the same pass I move the writing side out of this file: encode, leftBytes, writeFile, unencodable, holdsUtf8 and the encodable-unit table. utf8Sequence is needed by both reading and writing, so it goes into a shared platform/Utf8Sequence.h that this file includes. After that, this file no longer needs QSaveFile or QStringEncoder. The header's encode contract changes too. Characters Qt's encoder drops (U+200B, U+FEFF) or writes as bytes that are not GBK must come out as one '?'. New append and appendUtf8 entry points are declared alongside it. Their new home needs a check that encode, unencodable and holdsUtf8 keep their callers linking. The long comment above detect must be rewritten to state the new tie rule and its price.

Edge cases I want covered are the damaged file and a longer name. In the damaged file, one FF byte inside a multi-line UTF-8 table must still give UTF-8, with U+FFFD where the byte was. Here mostlyValid and the summed counts carry the decision. "Société" has two accented letters, so it wins outright without needing the tie.

The tests should pin down several cases. "Müller 女士", "Jürgen 主任" and "Société 女士" detect as UTF-8, as does the titled table with the FF byte. GBK "ABC科技有限公司" and "M3型号" stay GBK. A sweep of accented surnames beside Chinese titles should read UTF-8 as UTF-8, and GBK as GBK where GBK can hold the name. The template import path should give the same results end to end. On the writing side, an ini value holding U+200B should be saved as "a?b", not "ab".